The GUI cannot be told on the command line which image to open. Every session starts empty, and the user has to go through "Read From File..." by hand. The simulated hubs also lack the page write delay that korvane-cli already offers. The GUI should accept an IMAGE argument and open it at startup exactly as the file dialog would, with any message about the file appearing over the window. It should take the delay option for simulated hubs and read its options the same way the CLI does. Help and usage errors must still work without a display.

Right now `main` reads its arguments with a loop of `strcmp` calls. `--help` or `-h` prints `kUsage` and exits with 0. `--simulate` collects a FILE, and a missing FILE is reported with the usage and exit code 64. Any other argument starting with `--` is rejected as unknown, also with 64. Everything else is left for Qt to handle. Nothing positional is recognised, so there is no way to name an image, and the page write delay that korvane-cli supports cannot be set here at all. The CLI probably has its own parsing, so the two programs can drift apart in option names and messages.

My plan is to move the option handling into a shared start-options parser and have `main` consume its result. That result carries the simulate files, an optional page delay, an optional IMAGE, a help flag, and an error with a note on whether the usage should follow it. A small `Report` helper turns that result into the usual outcomes: the help text on stdout with exit 0, or `korvane: <error>` on stderr with the usage when requested and exit 64. Otherwise it returns -1 and the program carries on. `Arguments` builds the argument vector, skipping argv[0]. It uses `std::min(argc, 1)` so that an argc of zero does not step past the end.

The main difficulty is Qt's own options. Help and usage errors should not need a display, so they have to be handled before `TKorvaneApp` exists. Before the application object is constructed, though, a value such as the one following `-platform` cannot be told apart from an IMAGE. So I parse twice. The first pass runs before the application object, with the second argument set to false, which is probably a lenient mode that does not insist on positional arguments. It catches help and plain option errors. The second pass runs after `TKorvaneApp app(argc, argv)` has removed its own options, and it is strict about what remains. Its result replaces the first one. This only works if the application object really shrinks argc and argv in place, which is how Qt normally behaves. It still needs a look in `TKorvaneApp`'s constructor.

The page delay applies only to simulated hubs, as in korvane-cli. I pass it to `SetPageWriteDelay` with `TStartOptions::kDelayPageSize` and the value converted to milliseconds. With real hubs it has no effect. Failing to add a simulated hub still exits with 66.

To open the IMAGE, the window needs an entry point that behaves like "Read From File..." once a name has been chosen. That means splitting `OpenImageFile` out of `FileReadBtnClick` in the window code. The name passes through `QFile::decodeName`, to match the `encodeName` used on the way in. I call it through `QTimer::singleShot(0, &window, ...)` so that it runs once the event loop is going. That way the window has already been shown and centred, and any error box appears over it. It also keeps the call inside the `try` block and inside the lifetime of `TOutOfMemoryRoute`. The lambda captures the window by reference, which is fine because the window outlives `app.exec()`, and the name by value. The `cstring` include is no longer needed. `QFile`, `QTimer`, `algorithm` and `chrono` have to be added.

Tests should pin down the parser. Help must give exit 0. A missing `--simulate` value and an unknown option must give 64, each with the usage where the result asks for it. Repeated `--simulate` must keep its order. An IMAGE must be recognised in the strict pass, and a Qt option with its value must not be taken as the IMAGE in the lenient pass. A GUI test should also check that opening a file through the new entry point gives the same image and the same messages as the dialog path.